Opening cards from the board has a few loose ends. The sketch editor opened for a sketch-format card should also know the card's item type, for example Person, and not just the object. If the screen registered as the sketch editor is some other kind of screen, opening a sketch card should show nothing rather than present the wrong screen. When a second screen pins a store that an earlier screen already pinned, ending the second screen must not unpin the first one's store. Finally, the test for a card that vanished before its report was saved is timing-sensitive and should stop depending on which reload arrives first.

The sketch case already checks that the editor is a secondary card, defers its save and holds the right object. It does not check the item type, and the editor probably needs that to lay the card out correctly. I will make the opener pass the item's type through and add one expectation that `currentItemType()` equals `ProjectItemTypes::Person` for Mara. I still need to look at where the sketch editor is configured in `CardOpener` to be sure the type is set there and not left at a default.

The opener looks the sketch editor up by `CardOpener::SketchEditorIdentifier` through the storyboard factory. If a plain `ViewController` is registered under that name, the opener probably either casts blindly or presents a screen that cannot edit a sketch. The guard I want is that the made screen is checked to be a sketch editor. If it is not, `openCard` returns nullptr and presents nothing on the host. The test registers a factory that returns a bare `ViewController` and calls `openCard` with a sketch-format item. It then re-runs `ScreenRegistry::registerScreens()` so later tests get the real factory back, and asserts that both the returned screen and `host.presentedViewController()` are null. Doing the restore before the assertions means a failure cannot leave the registry in its broken state.

The pin problem is about ownership. `QueryGenerationPin::pinWhileShown` pins the context for a screen. If the context is already pinned, a second pin created for another screen must not count as owning the pin, otherwise its `release()` unpins the primary's store while that screen is still showing. I would rather track whether this particular pin took the store than reference-count the store. Only one screen really owns the generation, and `holdsPin()` reports that directly. The test creates two pins on separate QObjects and checks that the first holds the pin and the second does not. Releasing the second must leave `context()->isPinned()` true, and releasing the first must clear it.

The vanished-card test currently spies on `boardReloaded` and checks the row count after the first reload. The deletion itself raises a change notice that can trigger an earlier reload, before the saved words come back as a new card. So the first reload can show one row too few. Waiting on the row count returning to `before` describes the actual outcome and does not care how many reloads happen. I will print the count on failure to keep diagnosis easy, and the footer check for "Words: 3" stays as it is.

Edge cases are mostly covered by what each test fixes in place. A sketch screen of the wrong type must show nothing and also not leave a presented screen. A non-owning pin's release must be harmless. The reload test should pass whether one or several reloads occur.